The sources follow no single layout. Some files keep the body of a short `if` on the same line as its condition, some lines run past the width the rest of the code respects, and some files, such as the settings-image tests, use braces on their own line and `Type &` spacing where others use `Type&`. I want one consistent formatting applied across the project, including this probe program, so that reviews show real changes instead of layout noise. Behaviour must not change.

This probe opens a loopback listener, runs `serve` on a thread to count accepted connections, calls `DllResetPrinter`, signals the stop descriptor and prints the result, the system error and the accepted count. Its logic is fine. The problem is layout. Early returns such as the poll check in `serve` and the `accept4` failure, and the stop-write `perror`, sit on the same line as their condition. The `getsockname` clause and the final `printf` wrap at a different point from the width used elsewhere. The scripted peer, the baseline exchange helper and the settings-image tests have the same mix, and the tests also use a different brace and reference style.

Hand-fixing each file would drift again, so I apply one formatter configuration to every file, this one included. Single-statement `if` bodies go on their own line. Long conditions break after an `||` or inside an operand's argument list, so an operand does not always stay whole. Argument lists rewrap to the same width everywhere. The risk is an accidental semantic change, so I check that every condition keeps its operands and short-circuit order. I also check that the `printf` still receives `result`, `systemError` and `accepted.load()` in the same order, and that no return path moves. There is nothing new to test: the build and the existing tests should behave exactly as before, and a rerun of the formatter should leave every file untouched.